The viewer always opens at the same fixed size and position. It forgets where the user last put the window, how large it was, and whether it was maximized or full screen. The window should come back where and how the user left it. That place should be kept in the user's XDG state folder next to the recent list and reading places, so it survives restarts and follows the same folder rules.

Right now locateProgramFolders computes tmp under the XDG cache home and puts rec.lst and places.lst under the XDG state home. When those variables are unset or relative, it falls back to ~/.cache and ~/.local/state. The window does not use any of this and calls setGeometry(266, 222, 696, 480) every time. I'll add a windowPlace path, state / "window.ini", set in the same spot as the other state files. That way it gets the same fallback behaviour and does not need its own path logic. The sandboxFolders test helper needs the matching entry. WindowFixture::closeWindow should remove the file, as it already removes rec.lst and places.lst, so tests don't leak a window place into each other.

In this test file I'll extend the two XDG cases. With XDG_STATE_HOME set to /x/state, the expected path is /x/state/vellumine/window.ini. In the fallback case it is /home/ann/.local/state/vellumine/window.ini. I'll rename the first test so its name mentions the window place. Reading and writing the file, and skipping the save when the window was never shown, happen in the window code, and tests for those belong elsewhere.